Blocks and walls resting on our physics bob by up to about 0.001 a frame. Today the moving-sound component counts that bob as motion, so resting objects play move and stop sounds. Level data needs a way to set the per-frame rest distance for each object, and the default must stay as it is.

Right now the header documents only the base part, the flags and water_reference. In the source, movement is judged by a file-local constant REST of 0.0001 that Differs checks on each axis. Our physics lets a resting body bob by up to about 0.001 a frame, ten times that value, so a resting block looks like it is moving. Raising the constant for everyone would make slow, real movers fall silent. So I'm making it a public per-component field, rest_threshold, that defaults to 0.0001, and passing it into Differs. Load reads it from the document, Save writes it, and the header comment lists it.

A negative value would make every frame count as movement, so Load rejects it with a warning and keeps the old value. Zero is allowed. The test should feed a bob of +0.0002 steps with a 0.0011 drop to an entity whose data raises the threshold, and check that it stays silent. It should then check that a 0.02 move plays move_sound and that the default is still 0.0001.